The tests for the T6200 key handling do not cover the last fallback for a key pair's public key. If neither the slot nor the certificate gives the public key, the only remaining source is tag 68 of the pair's container. When that container cannot be read, or has no tag 68, loading the pair must not drop it. The pair should still be registered, without public key contents, and the log should say so. Nothing pins this down today, so a regression could silently lose keys.

I want a test that drives `load_key_pairs` with a `KeyInfo` built by hand for a generic slot that holds no key. Slot 3 on the "t6200-unreadable" card suits that. I fill in the key reference, an RSA_2048 algorithm, and the public key, private key and certificate objects looked up from the GENERIC_*_1-based ids offset by the slot number less one. With no key material anywhere else, the code probably falls through to reading tag 68 from the container. That read can end in two ways, and I cover both in one loop under SCOPED_TRACE. In the first, the container simply has no tag 68. In the second, I inject a fault that answers the GET DATA (INS CB) with SW 6982, so the container is refused.

For each case I check two log lines at info level. The first is the "Error getting public key for key ref {}, keeping the keypair, but pub key contents won't be available: " message. I match only its prefix up to the reason, because the reason differs between the two cases. The second is "Adding keypair ref={:x}, pub=". It proves the pair is still registered, not skipped. Checking logs instead of object state keeps the test close to what the code promises, which is to keep the pair and say so.

One detail: the error line formats the key reference in decimal, while the adding line formats it in hex. I reproduce each with fmt exactly. I also call `card->clear_faults()` after each load so the refusal does not leak into the next case or into later tests. I call `objects()` first so the lookups by id work.